Reading and writing an attribute by name do not reach the same attribute. A read finds the first attribute whose name or local name matches, in any namespace. A write can land somewhere else, so a generated setter such as Set_versao probably leaves a q:versao untouched. Creating an attribute by name ignores a declared prefix and accepts "xmlns" or "xmlns:x", and both give files no reader accepts. Overwriting an attribute's value can also leave callers holding stale references to its text. Every road should reach one attribute, create sound ones, and keep earlier references usable.

Today, AttributeList::find and named go through the list's own lookUp member. It walks the element's properties and returns the first one matchesName accepts, and by the existing read tests that can be the plain name or the local name in any namespace. When named finds nothing and auto-create is on, it calls xmlNewProp with the whole wanted string. "q:v" therefore becomes an attribute literally named "q:v" with no namespace, even when q is declared on the element. "xmlns" or "xmlns:n" becomes an ordinary attribute that duplicates or invents a namespace declaration. setAttribute, writeAttr and readAttr probably reach attributes some other way. I still need to check each path, but the ConsCad case suggests that writing versao next to an existing q:versao does not update q:versao.

The root cause is that the rule for "which attribute does this name mean" lives inside the list, and the rule for "make a new one" is a bare xmlNewProp call. I want two helpers at file scope that every road shares. The first, findAttribute, takes the element and the name and keeps lookUp's first-match rule. The second, newAttribute, creates an empty attribute at the end of the element's attributes. I don't want to patch each caller on its own, because the whole point is that readAttr, setAttribute and the list's find and named can never disagree again. I'm keeping first-match over something stricter such as exact qualified name, because existing read tests already depend on local-name matching and generated code reads versao that way.

Creating by name needs these rules. If the name is "xmlns" or starts with "xmlns:", it is refused with EXMLDocError, because declarations belong to the element's namespaces, not its attributes. If the name has a prefix that xmlSearchNs resolves in scope, the attribute goes into that namespace with the local part as its name. An undeclared prefix stays part of the name, so "p:v" is a plain attribute. If the element already has xmlHasNsProp for that local name and namespace href, that is refused too: p and q may both map to urn:q, and a second p:v-equivalent would be invalid. A non-element host keeps raising "Only an element has attributes". A refusal must leave the document byte-for-byte unchanged.

The second half concerns writes to an existing attribute's value, in setText for attributes and whatever setAttribute and writeAttr use. Replacing the content wholesale probably frees or swaps the text child that a caller holds through childNodes()->at(0). What I want is this. If the first child is text, it takes the new value and keeps its identity, and the other children, such as an entity reference and a tail, are detached but stay usable. If the value is only a reference, a new text node replaces it and the reference stays alive. An attribute already removed from its element must still accept setText.

Other pieces need a look too. setAttribute with nullopt should remove through findAttribute, so it never touches a declaration. The ConsCad tests should see Get_versao and Set_versao agree. I also need to confirm that namespace declarations never show up in attributeNodes, in count, or in attribute("xmlns").

Tests should pin down several behaviours. Read, then write, then read by local name and by prefixed name must give the same value and serialize in place. With two candidate attributes, the write must hit the first. Every creation road (named, setAttribute, readAttr) must give the same document and namespaceURI, or the same refusal with nothing created. Earlier references to attribute text must see new values and keep the same identity. Mixed and reference-only values must end up as one text node. Writes to removed attributes must work, while removing them again throws.